Polynomial root finding does not terminate when a coefficient is NaN or infinite: with the default solver the call hangs instead of returning. A bad coefficient should make the call end promptly and set a nonzero error code. This should hold for both the default and the companion-matrix methods.

In JenkinsTraub, the lower-bound search divides x by ten and evaluates the polynomial at xm. It stops only when ff <= 0. When a coefficient is NaN or infinite, ff can come out as NaN, and any comparison with NaN is false, so the loop probably never stops. Rewriting the test as !(ff > 0) gives the same result for every ordinary value, since the loop still runs only while ff is positive. A NaN now ends the loop too. I would rather use this than add a separate isnan check at that spot. Other places that take a non-finite input may still need a look, and so do the error codes that get set once the loop exits.

The test goes in the ZerosPoly fixture. It builds a degree-4 polynomial with one NaN or kInf coefficient and runs it through nml_d_zeros_poly, both with and without NML_COMPANION. It frees whatever comes back and checks that nml_error_code(1) is nonzero. If the call returns at all, the hang is gone.